UI tests wait on conditions with a fixed two-minute cutoff. That cutoff does not match the time CTest allows a test program to run, so a hung wait gets killed by CTest and never fails at the line that waited. Waits should end before CTest's limit. Tests that load very large programs should get a longer limit.

The shared waitFor helper loops on processEvents and gives up at a default of 120000 ms. CTest's per-test timeout is separate, so if a condition never arrives, CTest probably kills the whole program first and gives no useful failure. I'll tie the limit to the timeouts the build passes in, TOLVEX_TEST_TIMEOUT_S and TOLVEX_SLOW_TEST_TIMEOUT_S, minus a 15-second margin. There will be a normal constant and a slow one. waitFor will delegate to QTest::qWaitFor.

In this stepping test, KeysDuringALoadReadOnlyBlocksThatExist opens a program of about 100001 blocks while keys keep arriving. That is a slow case, so its wait after OpenNcFile takes the slow limit. The test has to be registered as SLOW where tests are added, or the longer limit will outlast the timeout CTest gives it. The headers have also moved into ui/views and ui/window, so the includes here need updating. The test should still pin the block count at 100001 after the load ends.